ParseGoFloat is supposed to follow Go's rules for underscores in float literals, but it misjudges them. Decimal text such as "1_e5" and "1e_5" is accepted, and hex floats with an underscore right after the "0x" prefix, such as "0x_1p0", are rejected. An underscore should be accepted only between two digits of the same part, or between a base prefix and a digit.

Today the loop accepts an underscore whenever the characters on both sides pass std::isxdigit. That test is too loose for decimal text, because 'e' and 'E' are hex digits, so an underscore next to the exponent marker gets through. It is also too strict for hex text, because the 'x' of the prefix is not a hex digit, so "0x_1p0" fails even though Go allows it. I want a digit test that depends on position. First I strip one leading '+' or '-' and record its length as sign, then detect a "0x" or "0X" prefix on the unsigned text. For hex text I locate the first 'p' or 'P' and treat characters before it as hex digits and characters after it as decimal digits. Decimal text uses std::isdigit throughout. If there is no exponent, find_first_of returns npos, so every hex character counts as mantissa, which is what I want.

The underscore rule then checks both neighbours. The character before must be a digit, or, in hex text only, the underscore must sit at sign + 2, straight after the prefix. The character after must exist and be a digit. Tests should cover "1_e5", "1e_5", "1_", "_1" and "0x1p_1" as rejected. They should cover "0x_1p0", "-0x_1p0", "1_000.5" and "0x1p1_0" as accepted.